Pressing Escape or Enter while a font list in the Font dialog has focus does not close the dialog. It only makes the embedded font chooser disappear, which leaves a broken, half-empty dialog on screen. Escape should cancel the whole Font dialog and Enter should accept it, as in any dialog. The chooser must still be there the next time the dialog opens.

TFontForm embeds a QFontDialog as a plain widget. It clears the window flags, hides the dialog's own buttons, and skips the native dialog. A QDialog still handles Escape and Enter itself, though, and the lists inside it pass those keys up to it. So the inner dialog rejects or accepts, and that ends in hide(), which takes only the chooser out of the outer form. The outer form stays open with a hole where the fonts were. I can't reliably stop the inner dialog from seeing those keys: filtering events on every child list, or subclassing Qt's dialog, is fragile. Connecting to its finished signal is simpler. There I make the chooser visible again and call done() on the outer form with the same result code, so Escape rejects and Enter accepts the whole form.

The test should show the form, put focus on a QListView inside Fonts, and press Escape, then Return. After each key it checks that the form is hidden, that the result is Rejected or Accepted to match the key, and that Fonts is still visible relative to the form, ready for the next show.